A station silenced through the control socket should behave like a dead one. When it is selected, it should give no answer, and the station that was selected before should be deselected, just as happens for an unknown station. The log should name this outcome clearly.

Today Plant::Execute has one special case for a select op whose verdict is kUnknownStation. It returns a reply that carries only the description text, and it sets selected_ to kNoStation, because the earlier station has heard another address called. A silenced station needs a verdict of its own so that logs can tell it apart from a missing one. I add kSilenced to the Verdict enum, and VerdictName returns "station silenced" for it. Without that case, VerdictName would fall through to "?".

I widen the existing select branch to also match kSilenced. A separate branch would only copy the same behaviour. Decode probably still has to set kSilenced for silenced stations, and the control socket path needs a look. A test should select a good station, then select a silenced one. It should check that there is no answer and that selected_ is cleared, so a later read gets kNoSelection.